Bar controls such as the status bar and tool bar keep their object in the window's user data, while form controls keep theirs in a separate per-thread table. Anything else writing that user data breaks routing. Every control window should be tied to its object in one consistent way, with only the owning object able to release it.

Today controlWindowProc stores the CreateWindowEx parameter in GWLP_USERDATA at WM_NCCREATE and reads it back for every message. StatusBar's destructor and its WM_NCDESTROY handler cut the window loose by zeroing that slot, through destroyControlWindow and endControlWindow. forms::Control does the same job with its own hookedControls map, so there are two lookup schemes, and the user-data one can be clobbered by any code that writes GWLP_USERDATA. I am moving both onto one shared registry, with attachObject, objectOf and detachObject in window_objects.h, instead of keeping user data for one and the map for the other.

Detaching now takes the releasing object. That is probably so a stale object cannot drop a window that someone else now owns. So StatusBar has to pass this in both places, and ToolBar likewise. destroyControlWindow still returns early on a null hwnd, which covers the destructor running after WM_NCDESTROY has already cleared hwnd_. StatusBar still nulls edit_ before ending. A test should check that after destruction, or after WM_NCDESTROY, messages fall to DefWindowProc and no longer reach the object.